The fast comparison has two ways to find pairs: a plain sweep over raw records, and a prepared-probe path. Searches pick between them by size, and the tests must keep checking that both agree. I want a single path through the prepared probe. That means one behaviour to maintain and verify, with enrollment and small searches getting the prepared probe's benefits too.

Right now EvaluateFastMatch on two raw records runs SweepFastPairs. The FastProbe overload calls b.findPairs. SearchRun builds a FastProbe only when order.positions() reaches kProbeFrom (7), and otherwise falls back to the raw overload. The golden, sweep and arbitrary-bytes tests each assert that the two formulations agree. This keeps two implementations alive only so they can check each other. I'll drop the sweep. The raw-record EvaluateFastMatch and FastMatch become thin wrappers that build a FastProbe(b) and forward, so 1:1 callers keep their signature. I'll add a FastMatch overload that takes a FastProbe, so enrollment checking can prepare the new impression once and reuse it across slots. SearchRun will always hold a FastProbe by value.

The header should lead with the probe overloads and describe the raw form as the same thing, prepared. Tests can no longer compare two formulations. The arbitrary-bytes test should instead pin down that nothing reads past the record, that r.pairs stays within kFastMaxPairs, and that the result is non-negative and bounded. It should also check that the cases, taken together, actually pair something. The sweep test then checks findPairs alone against the described walk.